Writing sheets with many text cells is slower than it should be, and the shared string table still fills with duplicates. Each text cell does a lookup and often a UTF-16 conversion on the spot, and the small recent-text cache forgets texts, so a value like a repeated category name that reappears far down the sheet gets a new entry. I want big text-heavy sheets written noticeably faster, with equal short texts merged into one entry across the whole sheet within a fixed memory bound, and with the cell records and string entries still correct.

Today a text cell is handled whole at the moment it arrives. The writer asks `strings.merger.Find`; on a miss it converts the UTF-8 to UTF-16, checks the length against `kMaxCellCharacters`, appends an entry with `PutSharedStringEntry` and calls `Remember`. It then builds the LABELSST record in `scratch_` through `PutLabelSstRecord` and a `RecordWriter`, and hands that to `CellTable::Add`. The merger is a four-way set-associative cache of `kSets` sets that evicts the least recently used slot. A text that recurs after many others has lost its slot and gets a second entry. Each lookup is also a random memory access that the writer waits on before going on.

Two costs need fixing, and I see them as one design. The merger should be exact and much larger: an open-addressed table of fingerprints and offsets, bounded by slot count and kept bytes. Past those limits new texts only stop being remembered, and the ones already kept go on merging. The lookups should not happen cell by cell. The cell table already gathers a row block in `blockCells_` before `FinishBlock` emits it. So short texts, those within `StringMerger::kMaxText`, can go in as a LABELSST record with a placeholder index, plus a pending note of the record's offset, the text's position in a side buffer, and its hash. `ResolveTexts` runs at the start of `FinishBlock`. It walks the block's texts in order and prefetches the slot a few lookups ahead and the kept text a bit less far ahead. Then it patches the index into the last four bytes of each record. Walking in order keeps the rule that the first of equal texts makes the entry. Adding prefetch to the current one-at-a-time lookup would gain little, because the writer needs the index before it can return.

For this, `LabelSstRecord` becomes a fixed 14-byte array (`kLabelSstSize`) with the index last, so the patch offset is a constant. `CellTable::Add` and `FinishBlock` now take `SharedStrings&`, so every caller changes, number and boolean cells included. Wherever the last block of a sheet is flushed also needs a look, since its texts have to be settled before it is emitted. ASCII texts need no UTF-16 conversion. `PutAsciiStringEntry` writes the character count, a zero option byte and the bytes as they are. The same shortcut serves long texts, and for ASCII the character count used in the length check is just the byte count.

Some edge cases. Short texts skip the too-long check. That is fine only while `kMaxText` UTF-8 bytes can never exceed `kMaxCellCharacters`, which I should confirm. Long texts are no longer merged at all. They take entries right away, while short ones take theirs when their block finishes, so entry order no longer follows cell order. That is harmless because each record carries its index, but tests that assume numbering by order will see it. `strings.references` is still counted per cell in both paths. Offsets are kept as 32-bit, which holds for one block's bytes.

The pending list and text buffer are cleared after each block, so memory stays at one block's worth. The scratch `Bytes` in `ResolveTexts` is local to each call.

Tests should pin down the following. The bytes of a LABELSST record, including an index above 16 bits. Equal short texts placed in distant blocks share one index, with one entry in the table. ASCII and non-ASCII entries are encoded correctly. A text of exactly `kMaxText` bytes takes the deferred path, and one byte more takes the immediate path. The last block's indexes are filled in. Once the merger's limits are reached, texts still get valid entries of their own.